The ESC/P geometry that the decoder loads from a model resource places the colours in the wrong spots. The colour offsets come out positive, and they are multiplied by the nozzle pitch. The engine does it the other way: a colour with a larger first-nozzle offset prints higher, that many rasters and not scaled. Because of this, tests have to overwrite the offsets by hand. The loaded geometry should match where the engine prints, so decoded pages line up with the printed dots.

Right now LoadEscpGeometry sets each colour's offset to mle->colorNozzleOffset[c] * pitch. That has the wrong sign and the wrong scale. The engine prints a colour with model offset r at -r rasters from the head position. The head position belongs to the colour(s) with the smallest r, so the offsets have to be normalised: the largest -r becomes zero and the rest go negative. The result is added to raster numbers directly, the same as the head position and headStart times pitch, so no pitch factor applies. I work out the minimum once with std::min_element over the C entries and give each colour least - r. Doing it per colour inside the head loop would only repeat the work for every head. A null offset table or C of 0 leaves every offset at 0. The decoder cannot know which colours a page uses or the job's gap adjustment, so it uses the whole colour list, unadjusted.

The test helper that patched rasterOffset after loading can go, since the loader now gives the same numbers. The ring-size padding the tests added by hand can probably go as well, because validation in both the builder and the model check now counts the offset spread as part of the head height. The geometry test should pin down that the two-head preset gives colour 01 an offset of -1, and that the pitch-2 interleave preset gives 0 -1 0 -1, not 0 2 0 2.